The test that runs each direct-inject operation twice is unrealistic. In the real app the main window reloads the map after any change before the user can open the dialog again, but the test calls the operation twice back to back. It should replay what a user actually sees on the second opening.

Right now the "twice" variant of an Operation just calls op.run(user) two times in a row. Nothing happens between the calls, so the second run acts on whatever state the first left in memory. A real user gets a fresh load in between, because the main window reloads after a tag or map change. That means the test can fail, or pass, for reasons a user would never hit. It then checks that both runs produce op.success.

The fix is to do what the main window does between the two runs. If g_bTagChanged or g_bMapChanged is set, call ReadOpenMapAndIndex(nullptr), then clear both flags, and only then run the second time. That needs the map/MapLoad.h include. I'm copying the app's condition rather than reloading every time, so a no-change first run stays as it is. I should still check that ReadOpenMapAndIndex accepts a null argument in a headless setting. The test itself stays the same: both runs must report success.